Pictures can be saved as screens, character sets, bitmaps and similar formats, but they cannot be saved as data for a program. Users who make sprites or tiles for Spectrum programs want to save a picture, or a selection of it, as assembler source, as a C header, or as a raw binary file. They also want control over byte order, masks, attributes and number base. The attributes may need to go into a second file next to the main one. Both the editor and the command-line convert should produce exactly the same bytes.

The picture writer table has one row per extension. SavePictureFile asks the row's encode for a single byte buffer and then writes it with WriteFileSafely, which produces the "I/O error during saving file!" message on failure. That allows only one output file per save. Code exports can split attributes into a companion file, and the table has no path for that. I'm relying on the row carrying an optional second encoder, encodeSide, that can be empty. Existing writers probably leave it empty, and that needs a look.

For the new rows I build CodeWriter(extension), which maps the extension onto a TCodeFormat through CodeFormatChoices. It supplies two encoders, and each one runs ExportCode and keeps one member of TCodeExportFiles, either main or attributes. A pointer-to-member lambda keeps this to a single closure. It does run the export twice. The alternative is widening the row's interface to return several files, and that would touch every existing writer. Running a small export twice is cheaper. I register it for "asm", "h" and "bin".

In SavePictureFile I first fill in a default label from the file name with CodeLabelFromFileName when the user gave none. That way the CLI and the editor name symbols the same way. Both encodes run before anything is written, so a refused layout writes neither file. The side file is written to AttributeFileName(fileName) only when it is non-empty, so a layout with attributes inline or none leaves no stray file. If the main write succeeds and the side write fails, the main file stays on disk. I accept that, and the message names the file that failed. I move the write-and-report step into WriteEncoded so both files share it.

The rest of the work is elsewhere. The main form registers a save-options question per code format. File flows factor out AskSaveOptions, and saving a selection has to ask those options on the selected part before the overwrite question. The CLI needs flags for order, zigzag, attributes, mask, decimal and label. The tests should check several things. A C header with separate attributes writes tiles.h and tiles_attr.h matching ExportCode. A plain full-screen bin equals the scr bytes. Bad flags exit with status 2. A screen-order layout that doesn't fit fails with a reason and writes nothing. A cancelled options dialog asks nothing more.